Every test class that talks to the fake HTTPS service repeats the same setup by hand. It starts the service listening, clears its routes and recorded requests, installs a retargeting network-access-manager factory, and later uninstalls it. Each copy is slightly different, so one test can leave a factory or routes behind and another can forget a reset. I want a single shared way for tests to get a clean, listening fake service with a fresh factory for each test, and no factory left installed afterwards.

Right now AccountInfoTest keeps a FakeService member. It calls listen() in initTestCase. In init() it clears routes and requests, creates a new RetargetingNetworkAccessManagerFactory, and installs it through NetworkAccessManagerFactory::setFactory. cleanupTestCase sets the factory back to nullptr. VerbJobsTest does the same. TokenJobsTest, AuthJobTest and FakeServiceTest build a new FakeService in every init() and delete it in cleanup(). I'll put all of this behind a LoopbackFixture. It owns the service, reports isListening(), and has beginTest(), which resets the state and installs a fresh factory. It also uninstalls the factory when it is destroyed.

Classes that keep one service for the whole run hold the fixture as a member, bind m_service by reference to *service(), and call beginTest() in init(). Classes that want a new service per test hold a std::optional of the fixture, emplace it in init(), and reset it in cleanup(). AccountInfoTest keeps m_factory and now reads it from factory(). Its explicit cleanupTestCase can go, because the fixture's destructor uninstalls the factory. A test that installs its own factory, like plainHttp, has to replace the fixture's factory cleanly. A new fixtureScopesTheSetUp test should pin down three things: each test starts with no routes, no fallback and no requests; a factory the test installs wins; and nothing stays installed once the fixture is gone. Suites that deliberately hit made-up paths state that through setMadeUpPaths. While I'm in AccountInfoTest I'll also reflow the setters table to one entry per line.